GROUP BY runs slower than it should. To feed the grouping its rows in key order, the engine builds a full sort index on the intermediate result, and then it compares group key values one row at a time, even when the key is a plain integer. That index is wasted work: nobody else sees this intermediate result, and it is read once in order and thrown away. Grouping should avoid that cost. The groups it produces, their order, and their aggregate values must stay exactly the same as today. A user's own ORDER BY result must still behave as a navigable, indexed table.

Today a grouping's input has a requested order, and the operator that materialises it builds a sort index (sortIndex_) on its temporary result table. First and Next then walk that index with the cursor's GetRecord(kNavNext). ReadGroup compares every group column through ResultValue and value comparison. For an input that is read once, front to back, and then dropped, the B-tree pages and the per-row value decoding are pure overhead.

My plan has two parts. In FinishResult, when the result is a grouping's private input, I sort the record ids into a memory block instead of building an index. A new table call, SortedRecordIDs, builds a key ref from the same field, descending and case-insensitive lists and hands it to SortRecordIDs. First and Next then read records by id through ReadSortedRow. Key order is not storage order, so that function prefetches the record a few rows ahead. It raises an error if a listed record cannot be read, because on our own table that means damage, not end of data. SortsWithoutIndex decides eligibility. It excludes root results, INTO, TOP, extra columns and any named order index, because a user's ORDER BY result can be navigated and searched. KeepResultForRefill must refuse to keep a sorted-id result, and FreeResult clears the ids. The group-by drops the sorted input when Materialize ends, whether it succeeds or throws, so the next run rebuilds it. I am relying on SortRecordIDs probably refusing when the input does not fit in one sort run. In that case we fall back to the index.

The second part is key comparison. For integer, date and time keys stored at a fixed memory offset, I can compare record bytes directly. I keep a null flag plus the data bytes for each key field, and zero the data of a NULL so that all NULLs form one group. Text must keep going through collation-aware comparison. Floating point has two zeros, so it stays on the value path too. Any key column that does not map to a result field also falls back.

I could have made the index cheaper instead. But an index still has to be maintained per key, and the ids array is all a single forward pass needs.

There are edge cases. NULL keys sort and group together. Case and accented text ("a", "A", "\xE1") must group exactly as collation says. Mixed key lists such as k, s do not combine the byte path with the value path; since s is text, that whole key goes by values. HAVING and WHERE on top of the grouping must not care which path feeds it.

The test should run several GROUP BY shapes twice: once normally, checking that SortedWithoutIndex goes up by one, and once under a TTemporaryLimitsOverride small enough to force the index path, checking that the counter stays put. The two outputs must be identical and non-empty. The integer grouping should also match a simple model computed while inserting 8000 pseudo-random rows with some NULL keys, with NULL first and then ascending keys. Finally, an ORDER BY query must leave the counter alone and expose exactly one index on its cursor.